The status-decoding dialog ("Расшифровка статуса") puts its label, spin box, close button and read-only memo at hard-coded pixel positions inside a fixed 327×168 window. With a larger system font, a different style or high-DPI scaling, the controls can overlap or get clipped, because nothing adapts to their real sizes. The dialog should size itself to its contents, still keep a fixed border and never be smaller than it is today. Screen-reader users should also hear meaningful names for the spin box and the memo, and the label should be tied to its spin box.

Right now TFormStatus calls setFixedSize(327, 168) and then gives every child a setGeometry: Label1 at (8, 8), SpinEdit1 at (64, 4), Button1 at (240, 2), and Memo1 pinned to the bottom edge at full width with a height of 137. That layout only holds when the font metrics match the ones it was measured with. Any larger font or scaled style pushes the label text into the spin box, or makes the button taller than its 25 pixels, and the dialog can't grow to fit. The main form's pages are moving to layouts for the same reason, so this dialog should work the same way.

I'll drop every setGeometry. The top row becomes a horizontal layout with the label, then the spin box, then a stretch, then the button, so the button stays on the right as it does now. Under that row, a vertical layout with zero margins and zero spacing holds the memo with stretch 1, so the memo still runs edge to edge and fills the bottom. To keep the memo's old size I'll give it a minimum height of 137. The dialog stays non-resizable. Once the layout exists I compute the size from sizeHint() expanded to at least 327×168. I'm not using plain resizing here, because the original dialog had a fixed border and I want to keep that. QDialog still centres itself over its parent.

For accessibility, Label1 gets SpinEdit1 as its buddy, and the spin box and memo get accessible names ("Статус", "Расшифровка"). The range 1–255, the read-only memo with its always-on scrollbar and maroon text, the non-auto-default button wired to reject, and the text-change connections all stay the same.

A test should check three things. The dialog is at least 327×168 and has a fixed size. No child overlaps another and none falls outside the dialog's rect, including with an enlarged application font. Button1 sits to the right of SpinEdit1, and Memo1 spans the full width along the bottom edge.